The tour and the standalone menu screenshot each carry their own copy of the code that right-clicks the first listed object, highlights "Find on Drawings...", paints the open context menu over a grab of the window and closes the menu. Both should produce the same picture from one shared place, so the two cannot drift apart.

Right now `takeTour` and `takeMenuScreenshot` each call `rightClickFirstObject` with nearly the same lambda. It walks `menu.actions()`, sets "Find on Drawings..." as the active action, calls `pictureWithMenu(window, menu)` and then `menu.close()`. Each caller keeps the returned `opened` flag beside the pixmap. The only thing `pictureWithMenu` shares is the final painting step, so the highlighting and closing are duplicated. I'll move the whole sequence into a single helper that takes the `DemoSession` and returns the composed pixmap. It leaves the pixmap null when the menu never opened.

Callers then test `isNull()` instead of a separate bool. `takeTour` becomes `step("the context menu", !withMenu.isNull())` followed by saving "3-menu.png". `takeMenuScreenshot` shrinks to `showFirstView` followed by the save. I'm relying on the menu's callback only running when the menu opens, and on `window.grab()` giving a non-null pixmap when it does; both need a look. The header loses its `QMenu` and `DemoWindow` forward declarations, and the doc comment should state the null case. While I'm in this file I'll also rewrap the caption `QRect` in `controlsOverTabCaptions`. A test should check that the helper returns a non-null picture once the first view is shown.